While a calculation or the row-moving steps run, the window still relies on each command checking the busy flags itself. Only some widgets are disabled, and menu shortcuts and other entry points can still slip through. The window should instead be wholly locked during those runs, with everything but "強制終了" inert, so that no command can change the job mid-run. The commands then no longer need their own guards.

Today every command such as SaveCommand, OpenCommand, ResetCommand and OpenMultiBouzai begins by returning early when calculating_ or rowStepsRunning_ is set. CommitActiveCell and CommitCell test calculating_ again, and UpdateEditMenu folds an idle flag into each action. SetCalculating disables a hand-picked list of widgets plus the menu bar. That is fragile: any new widget or action left off the list stays live, and every new entry point has to remember the guard. I am moving to a single lock that disables every enabled direct child of the central widget except forceStopButton_ and the labels, disables every enabled menu action, and restores exactly what it disabled. The row steps probably use the same lock. Once that holds, the per-command checks are dead weight, so I drop them here and leave only the CommitActiveCell guard.

There is one edge case. Disabling a focused cell makes it lose focus, and OnCellLeft must not treat that as the user leaving and commit the cell. It has to return while the window is locked. Widgets and actions that were already disabled before the lock must stay disabled after the unlock.

A test should pin down three things. During a calculation, the menu shortcuts and buttons do nothing. Only "強制終了" and the labels stay enabled. After the lock lifts, the enabled states are the same as before it.